The fuzz corpus replay tests cover data files, Zorvan files and update files, but not the small instrument formats (Tavik 10 dumps, Tiko and Tiko 1.1 images, MX4 transfers). Their seed corpora should be replayed through their fuzz targets in the regular test run so regressions get caught.

Right now the FuzzCorpus tests call ReplayCorpus for a handful of directories, such as the update-file seeds through FuzzUpdateFiles, plus the data-file and Zorvan targets. Fuzz targets for the small instruments probably exist alongside these, but their seeds only ever run under the fuzzer. A parser change that breaks on a known-good seed would go unnoticed in normal CI. I want ordinary unit tests to replay those seeds too.

I'll include the instrument fuzz target header and add one test that replays the "tavik10", "tiko", "tiko1_1" and "mx4" corpora through FuzzTavik10Dump, FuzzTikoImage, FuzzTiko1_1Image and FuzzMx4Transfer. A separate test per format would give finer failure reports. Grouping them matches how small these are. I still need to confirm that those corpus directories exist and that the build's seed-path lookup finds them. I should also check how ReplayCorpus handles an empty or missing directory. If it silently passes, the test could prove nothing.